When the server's changelog for a show package is fetched, a local file with the same name in the show folder may already hold different content. Today that copy can be overwritten. Before downloading, the fetch should detect the clash, leave the local version in place, and report why the changelog version was not downloaded.

Right now FetchServerLog checks the web service's link for the changelog version and stops if the link is a problem. Otherwise it builds an MIVODownloader and downloads straight into the package's show folder. Nothing looks first at whether a file named record.fileName already sits there with a different size or SHA-256. So a user's own edited or older copy can be silently replaced. I want a check that runs after the link check and before the download. Given the show folder, file name, expected size and hash, it returns a description of the local version that clashes, or an empty string when there is no clash. I'm putting it in the networking layer next to the downloader, because other download paths probably need the same rule.

On a clash I return the same "not downloaded" shape as the link failure, with the text from WebServiceAnswers::KeptVersion, which still needs writing alongside this. Tests should cover these cases. A missing local file should download. An identical file (same size and hash) should not count as a clash. A file that differs should be kept, with the message naming the version.